Loading a cursor file opens whatever path it is given. A FIFO or a device can hang the load, and a huge file gets read in full. The loader should read only an ordinary file, or a link to one, of bounded size. Anything else should be refused with a clear message that names the path and says why.

Today LoadCursorFile opens the path with QFile and calls readAll. A FIFO blocks on open or on read, a character device may never end, and a file of any size is read into memory before DecodeCursorFile looks at it. The fix is to read through the shared ReadRegularFile helper. Probably the skin loader already gets the same treatment with its own limit. That helper refuses anything that isn't a regular file, or a link to one, before opening it for reading, and it checks the size against a cap. I am putting kMaxCursorFileBytes in the header at 1 MiB. That leaves headroom over a 256 x 256 32-bit cursor, which is about 270 KB. Callers and tests can then name the limit instead of repeating a number.

The error from the helper gets wrapped as "Cannot read the cursor file: " followed by its text. The header comment needs updating to say only ordinary files up to the cap are opened. Tests should check that a link to a valid cursor still loads. They should also pin the exact messages for a FIFO, a sparse file one byte over the cap, a link to a FIFO, and a null device, skipping the device where creating one needs root. A hang guard keeps a regression from blocking the test run.